The test suite checks the same behaviour in several places. Whole-board runs repeat what unit tests already cover, and the reverse is also true. Examples are the volcheck level from an explicit argument, the fed-watchdog run, the codec register writes and the WAV prompt headers. Each duplicate makes the suite slower and gives it another place to update when output wording changes. Each behaviour should be pinned down once, at the level where it is seen most directly. Where a check is dropped from a test, a short note in that test should say where the behaviour is still covered.

The volcheck whole-board test currently makes two runs. The first is "volcheck 300". It expects "APP LEVEL = 300" and a status-0 exit on the console, and reg 0x6D = 0x2C in codec.log. It then deletes console.log and makes a second run, "volcheck" with no modules, which expects exit 255 and no level. Setting the level is apparently already covered by VolcheckReadsTheKnob. So I'm keeping only the accelerometer-less run and adding a comment that points to that test. With a single run there's no need to remove console.log first, and the log string can be const.

AFedWatchdogLetsTheBoardRun checks that a fed watchdog causes no second boot. AWatchdogNobodyFeedsResetsTheBoard goes through the same arming path, and the feed loop is probably exercised elsewhere. I'm dropping the fed test, but I still need to confirm that "feed" in the probe is covered by some other test so the behaviour isn't left untested entirely.

In the other test files, trimming goes the other way. Codec writes, the recorder's I2C accesses, WAV contents and RTC drift leave the unit tests and rely on the board runs. Those board runs must therefore keep checking the codec log, the played prompts and the RTC carrying on across boots. That is the reason I'm keeping the codec.log expectation reachable from some PeersRun test rather than deleting it everywhere. Before committing I'll look for one, and since VolcheckReadsTheKnob is the obvious candidate, I'll check it first. The root test's "cannot create board root" case moves to BoardRun.BadInputStopsBeforeAnythingIsMade, and that also needs confirming.

On includes, once the PTY helper code no longer needs fcntl, stdlib or termios, those headers can go. poll and unistd stay, because the PTY reader below still uses them. I should rebuild to be sure that none of the dropped headers was used implicitly.